The language server's keyword completion uses its own hand-written list of which keywords may start a component in each block kind. The parser has its own separate idea of what each block accepts. These two copies can drift apart without anyone noticing, and completion would then offer words the parser rejects or leave out words it accepts. Completion should take what it offers from the parser's own knowledge of each block. The result should keep the order the language reference lists, keep the casing users expect, and be covered by a test for every block kind.

Today `keywordsOf` in the server is a switch over block kinds that returns literal string lists: the container keywords for a test class or suite, the statement list for a test case or PROC, shorter lists for STUB and for PROLOGUE, EPILOGUE and ON ERROR, the four contract words inside a CLASS, and separate top-level lists for contract and test files. On the parser side, bodies were driven by per-body functions such as `plainStatementComponent`, `propertyComponent` and `checkStubComponent`, which test the token code by hand. Nothing links the two, and that is the cause of the problem: the set of keywords a body accepts is written down twice.

The parser is moving to component tables. Each table has an array of keyword code and parse function pairs, a `takes` mask for comments and native code, and a `more` link that chains to a shared table. CHECK STUB, for example, is its own CHECK entry chained to the plain statements. So I rewrite `keywordsOf` to walk `componentsOf(block, contracts)` along `more`. For each entry I turn the code into a label. Then I append COMMENT when `TAKES_COMMENT` is set and c++ and java when `TAKES_NATIVE` is set. I could have kept the switch and checked it against the tables in a test, but then the duplication would stay. Deriving the list removes the duplication itself.

The labels need care. `keywordWords` gives the one or two lower-case words of a code. Most keywords are shown upper case, as the reference writes them. include, c++ and java stay lower case, as C and C++ write theirs. Codes with no words, such as the PROPERTY body's expression entry, give an empty label, and I skip those. Order now follows the table layout plus the trailing COMMENT and native entries. So the tables must list entries in reference order, and I need to check each one. Blocks without their own keywords still fall back to the block around them through `hasBlockKeywords`.

The test should pin the exact ordered labels for every kind. That means a STUB body, a TEST CLASS, a TEST SUITE, a TEST CASE, a PROLOGUE, the test file's top level, a CLASS body, and a contract file's top level. Each is a cursor on an empty line of a small document. The expected lists match the old hand-written ones, so the refactor is shown to change no behaviour.